When no switch or environment variable names the client certificate or private key, the loaders fall back to the default path under the home folder. If that home folder has a ".." component that leads nowhere (for example HOME=/tmp/no/../home with /tmp/no missing), the process ends in a fatal check instead of failing the load. The loaders should fail cleanly, leaving an empty output and an "unreadable" outcome, and log why, naming the home variable and its value. Every reader and writer, the generator included, also needs to find credential paths the same way and know where each path came from.

Today each loader calls PathFromSwitchOrEnv. It takes the switch value through CredentialPathSwitchValue, which is empty when the command line is not initialized, and falls back to GetEnvVar. When both are empty, the certificate and key loaders log an ERROR that the default is used and call kelm_core::GetClientCertPath or GetClientKeyPath. The chain loader uses kDefaultCertChainPath and keeps a local `named` boolean, so that a missing default chain file still counts as success.

The problem is the default branch. Those kelm_core getters end in the path provider's fatal CHECK when DIR_KELM_HOME cannot be resolved, which happens when the home path holds ".." and resolving it leads nowhere. No non-fatal way to ask for the default exists, so a bad HOME brings down any caller. A second need comes from the generator. Its actions should find all three paths first and refuse, touching nothing, when a default cannot be had. That only works if the generator uses the same lookup as the loaders and can tell a switch, a variable and a default apart.

So I am making one lookup, FindCredentialPath. It takes a CredentialFile and returns the path plus a PathOrigin. A table in NamesOf maps each file to its switch and variable names. For the default it calls new kelm_core::TryGetClientCertPath and TryGetClientKeyPath, which check first whether the home path resolves and return false instead of reaching the CHECK. I am leaving GetClientCertPath alone rather than changing it to return empty, because other callers probably rely on its current contract. The chain default cannot fail, so that branch always returns true. The origin enum replaces the chain loader's `named` flag. CredentialPathSwitchValue is folded in and leaves the header, but its rule stays: a switch value is used as given, never replaced because it is not ASCII.

Some edge cases need care. A switch that is present but empty still falls through to the variable, as before. When the lookup fails, the origin is kDefault, so the loader still writes its "not specified, using default" record and then reports the failure. On failure the loader clears the output, sets ReadOutcome::kUnreadable and logs "Couldn't load client certificate: " (or the private-key variant) followed by UnresolvableHomeText(). That text names HOME, or TMPDIR when HOME is empty. It passes the value through PathForRecord so the record shows the value the way path records do. The chain loader ignores the return value, which is fine because its default branch always succeeds.

The header comment has to describe the single lookup and its false case, and the kelm_core header gains the Try functions, with the KelmHomeResolves helper behind them in its source file. Any caller of the removed CredentialPathSwitchValue, probably in the generator, still needs a look and has to move to the new lookup.

Tests should set HOME to a path with an unresolvable "..". With no switch or variable set, both the certificate and key loaders should return false with kUnreadable and an empty output, the process should not abort, and the ERROR record should name HOME and its value. With HOME empty, the record should name TMPDIR. A switch should win over the variable, and a set variable should skip the default entirely, even under a bad HOME. The chain loader should return true when the default chain file is missing, and false when a named chain file is missing.